When the copy list changes while a copy run is in progress (a row is deleted, the list is filtered, rebuilt or cleared), the run reads rows by index. It can copy rows the user removed, or skip rows that are still there. The run should copy exactly the rows from its start that are still in the list, and never skip one that remains.

Today RunCopyList takes the row count at the start and, on each pass, reads rows.Text(i) by position. It stops when i reaches either the count taken at the start or the current Count. If the user deletes or filters rows during a yield, which can happen while the observer's RowStarting lets window events run, later rows shift down. The index then lands on a different row, or past the end, so rows that are still there can be skipped. The header comment even promises only that the run ends "at the end of the rows that remain". I'll have the run keep a copy of the list as it stood at the start as its plan. Before copying each planned row, I check whether that row is still present. I check once before RowStarting and again after it, because the row can vanish during that call.

Re-counting on every step would be wasteful, so I'll compare against the model's Revision and recount only when it changes. The recount tallies the current texts and walks the remaining plan. That way, when several rows share the same text, only as many of them stay as the list still holds. I need a test that deletes a row mid-run and checks that the others are all copied. The join text that both this header and the pairing header defined now belongs in one shared header, so the split code and the tool have to use that single name.